Saving progress replaces a file by writing a new copy beside it and moving it over the old one. If the program dies part way through, that temporary copy stays in the folder for good. Later saves, or an explicit request, should clear such leftovers. Nothing else may be touched: look-alike names, read-only files, and a replacement another program is still writing.

Today the file-system interface only promises that a replace writes beside the target and then moves over it, so a failure leaves the old file intact, and that a read-only file is refused. A crash between those two steps leaves the temporary file behind, and nothing ever removes it. I am widening the contract in two ways. First, replaceContent clears earlier leftovers for the same path before it writes. Second, a new pure virtual, removeLeftovers, lets callers ask for the same cleanup on its own. The Win32 and simulated implementations both have to override it. The simulation can delete every name that isReplacementOf matches.

Matching has to be strict. It should take only the target name plus an eight-digit hex number and ".tmp", compared without regard to case. It must skip ".BAK", a wrong extension, too few digits, and other targets. Read-only files and a replacement that another program still holds open must stay. Once that program lets go, its replacement counts as a leftover like the rest. The test should pin down each of these cases.